When the soak test's private X server dies or stops taking connections, the soak keeps launching game runs that cannot show a window. It then reports hangs or failures that look like game bugs. The soak should notice a dead server, say so plainly, and stop rather than blame the game.

Right now the soak loop in RandomPlayEndsEveryRunCleanly starts a GameRun again and again until the time runs out. When a run does not end in time, the soak records it as a crash with "did not end after … (hang)" and kills it. Nothing ever checks that the X server behind server_.Display() is still alive. So after the server goes away, every later run probably fails the same way, and the failures pin the blame on the game. A plain XOpenDisplay/XCloseDisplay round trip is the cheapest honest check that the server still takes connections. I will put it in a small helper and use it in two places.

The first place is before each run. There the soak adds a non-fatal failure that names the display and the seed, then breaks out of the loop so later runs do not pile up noise. The second place is on the hang path. A hang verdict gets a note when the server no longer answers, so whoever reads it knows the hang may not be the game's fault. The check opens a fresh connection each time, which is cheap next to starting a game. A test should pin down that once the server is killed, the soak stops with that message and does not go on reporting game hangs.